The relay test that walks through the two startup-settings menu commands stores them as bare member-function pointers of type void(). That ties the test to the handlers' exact signatures. It should keep exercising both commands while tolerating how they are declared, so that changes to the main window's handlers don't break it.

The test ASecondRelayWhileOneRunsIsRefused builds a small table of cases. Each case pairs a name with a pointer to a member of CWZirazarMainWndw of type void(). It calls that command twice through main->*: the second call must be refused while the first relay runs. It then checks the phase, the enabled state of CmdSaveStartupSettings and the file text. The pointer type only fits if DoMenuFileSaveStartupSettings and DoMenuFileRecallStartupSettings each have a plain void() member declaration. Default arguments or a return value would each break it. The handlers' declarations probably need a look for this reason.

I will make each case hold a std::function<void()> wrapping a lambda that captures this and calls the handler on main. The loop body now calls c.command() and still calls each command twice. A lambda follows normal call rules, so the table stops depending on the exact member signature. It also reads more simply than the pointer-to-member call syntax. I leave the case names and all the assertions as they are.